The draft conclusion window is reached from many places, and every caller opens it, clears it, appends to it, reads it and hides it by reaching into its memo widget. Callers across the card, deep, shell and express code should go through one narrow entry point instead, so the window's internals can change without touching them.

Today the express test reads the draft with state::fmConcl->mmConcl->lines() after a null check on state::fmConcl. It seeds the draft by chaining state::openWindow(state::fmConcl)->mmConcl->setLines. The card, deep and shell code and their tests do the same, and TfmDeep and TfmCard include tfmconcl.h and openwindow.h only for this. I am moving all of these onto the functions of the new conclusion door: open, exists, lines, setLines, clear, appendLines and window.

In this test, draftLines must keep returning "<no draft window>" when the window was never opened, so I test concl::exists() first rather than calling concl::lines() directly. The deep test's draft() simply returns concl::lines(), so lines() probably has to give an empty list when no window exists. The conclusion-storing test should still show that a draft seeded beforehand is handled as before. tfmconcl.h stays included here for now, because this test probably still uses TfmConcl elsewhere.